Moving a library's content folder can destroy the library when the chosen destination is the library folder itself, a folder inside it, or a folder that holds it, because deleting the old folder at the end takes the new copy with it. Such a destination should be refused at once with a clear error. Folder changes should also stop blocking the UI: the admin prompt and any file moving must happen in the background and report through the usual progress, folder-change and error notifications. Comparisons of user-folder paths must respect case, because on Linux "/x/Torvane" and "/x/torvane" are different folders.

Today moveContentFolder first calls checkLibraryFolderAccess on the destination. If that fails, it runs an ElevatedFileCopy batch on the calling thread to create the folder, fires foldersChanged, checks access again, and sends an error if the folder is still missing or not writable. Only then does it queue the move. Nothing checks how the destination relates to the current library folder, so choosing a subfolder of the library, or one of its parents, is accepted. Because the source is deleted at the end, that choice can wipe out the library. Also, the elevation prompt blocks whatever thread called the function.

I want moveContentFolder to do one quick check and then return. The check belongs with the move logic: LibraryMove::refusalFor, given getLibraryFolder (family) and the destination, returns the reason the move must not start, or empty text. It covers the same folder, nested in either direction, and either path naming no folder. If there is a reason, I log it with logError, send it with sendError, and stop. Everything else moves to the queued job: the access check, the elevation, the plug-in question, the transfer and the rollback. The job reports through task states and errors. I considered keeping the elevation before the queue call, but that keeps a blocking admin dialog on the caller's thread, and the job has to handle a destination that turns out unusable anyway.

setUserFolder leaves this file entirely. It moved user files synchronously in a loop over families and compared paths with equalsIgnoreCase. Its replacement runs on the general pool, and moveUserFiles will take a shouldStop callback and return a count. The settings write is then done separately on the message thread. The header already declares storeUserFolder, setVst2Folder and the job classes. The case-insensitive comparison in setupFamily is wrong on Linux, where paths differing only in case are distinct folders and the family's "/user_folder" would never be corrected. I change it to exact equality and add a comment saying why. This file also needs the include for the new content-folder job header.

Tests should cover each refused case: the destination equal to the source, nested inside it, and containing it. Each should produce the error and leave no queued move. Another test should confirm that a stored user folder differing only in case gets rewritten. The header's contentMoveStepForTesting hook lets a test stop a move partway through and check that the rollback restores the source exactly.